There is no way today to calibrate a map from inside the program. The Map menu offers Open, Import and recent maps but nothing for calibration. A "Calibrate Map…" entry is wanted that opens a dialog over the running program's state, so a user can set or check a map's calibration.

The core asks the window layer for a dialog through `OpenDialog` with a `DialogId`. That enum lists WaypointList through ImportMap on one line, and MainWindow's switch builds one dialog per kind. Calibration has no kind, so I add `CalibrateMap` to `DialogId`. I also split the enum one value per line with a trailing comma, so later additions stay small. Reusing `ImportMap` with a parameter would blur two unrelated dialogs, so a separate id is cleaner.

Other places change with it. MainWindow gets a case that runs a `CalibrateDialog` modally, following the ImportMap pattern. There is a new command id and a Map command row whose action calls `OpenDialog(DialogId::CalibrateMap)` only when `app.ports.ui` is set. The entry goes into the menu after Open Recent Maps. For the dialog to show how far each calibration point sits from the fit, it needs unrounded pixels, so I add `GridToPixelExact`. A test should check that it agrees with `GridToPixel` before rounding in modes 2, 3 and 5, and gives (0, 0) in mode 0.